Analysing a large set of files is slower than it should be, especially on a cold disk. Each file is opened, read and analysed as its own separate job, so every file costs its own round of open and read calls, and the per-file overhead dominates when the files are many and small. I want the analyse command to read its files in groups so the disk sees fewer, larger batches of work. The output must not change: one line per file, in argument order, each error printed right after its file's line, and the same exit status.

Today the analyse callback hands RunOrdered one job per path. analyseOne builds a line with TAnalysisLine, which creates a TMPEGaudio and calls Analyse(Path), so the analyser opens and reads each file by itself. A shared failed vector records which files could not be read, and print appends the newline, writes the line, and on a failure flushes cout and writes either "Error reading file." with the display path or the not-a-regular-file message to cerr. The window is readers * 16 single files. Concurrency keeps the disk busy, but every file still costs its own open and its own reads, and that per-file cost is what I want to reduce.

I will make the unit of work a run of up to TFileBatch::MaxFiles consecutive paths rather than a single path. A TFileBatch opens the run's files together and reads TFileSource::HeadBytes from each up front. For each file a TFileSource adopts the batch entry, and TMPEGaudio::Analyse reads from that source rather than from the path. TAnalysisLine::Write therefore takes the batch file next to the path, and the result is false when either Adopt or Analyse fails, so a file the batch could not open is still reported as failed. I keep the batch thread_local, which gives one per reader, so whatever the batch builds up, its ring in particular, survives from one run to the next on that thread instead of being set up for every run. I prefer this to adding my own prefetching around the old per-file path, because the batch already knows how to serve the bytes it read up front and the source can simply take them over.

Each job now returns a TRun: the run's text, the offset where each file's line ends, and a failed flag per file. Since results no longer arrive one file at a time, print has to rebuild the old interleaving. It walks the flags, writes the text up to the end of each failing file's line, flushes, writes that file's error to cerr, and at the end writes whatever text remains. This keeps every error directly after its own line, just as before. A file's path comes from r * MaxFiles + i, and I reserve about 2048 bytes of text per file.

There are some edge cases to watch. The number of runs is a ceiling division, so the last run can be short. I pass files->size() - first as the count, and the batch probably caps that at MaxFiles, so Files().size() is the true length of the run and the loop bounds follow it. That cap still needs a check in TFileBatch::Open. The window drops to readers * 2, since each slot now holds a whole run and readers * 16 runs would buffer far more text than before. Each file's newline is now added inside the job, so print no longer adds it.

The header needs the includes for the batch and for TFileSource. Other callers of Analyse(Path) can stay as they are, but I should confirm that TFileSource has an Adopt that takes a batch entry and that Close leaves the thread_local batch ready to be opened again.

For tests, the key property is that a source adopted from a batch returns exactly the bytes that opening the file directly would, at every offset and length, including reads past HeadBytes, reads near the end, reads at end of file, and reads after WillRead hints. That must hold both when the batch reads through a ring and when it uses plain calls. Alongside that, I want a check on the command itself: across more than MaxFiles arguments, with a missing or non-regular file in the middle, the output order, the position of the error, and a failed exit status must all match the old behaviour.